Paragraphs in our reports do not reliably keep their whole text. When a line does not fit, text can end up cut off with an ellipsis. A word wider than the field may be lost, and the band does not always grow, so it can overlap what follows. Symbols and emoji the report font lacks should come out through a fallback font, not as empty boxes. This matters most for the receipt the driver signs, which carries the amount in words.

The save dialog in the report preview also shortens titles such as "ACERTO LEITE N.º 000012", because it takes the dot as a file extension. It should propose the full title with ".pdf" added.

Two complaints point at the same preview-and-export path. The first is that a paragraph element must never lose text. Each line it produces has to fit the element's width, the joined lines have to give back the original string, and the bands below have to start after the paragraph ends. The second is the file name that "Salvar" proposes when the title has a dot inside it.

I think the cutting happens because line breaks are chosen with one measure of text width while the page is painted with another. A line that "fits" at layout time comes out wider when painted, and then gets elided. So I will measure with the same metrics the painter uses, and put that measurement where both the engine and the tests can call it: a width-in-millimetres function plus a small tolerance constant for rounding. I could shrink the font or keep eliding, but a signed receipt with its amount in words cannot drop any of it, so the text wraps and the band grows instead.

The edge cases need care. A single word longer than the width, such as seventy 'W's, has to be split across lines rather than dropped or left overflowing. A character outside the basic plane, like the truck emoji, must not be split between its two halves. The check mark and emoji should appear in the PDF through a symbol fallback font. In my test I check that with pdffonts, expecting Symbola or NotoSansSymbols in the list. Spaces at the break points may vanish, so the test compares the joined lines with the original after removing all spaces. Each line's rectangle keeps the paragraph's width of 60.

For the name, the dialog probably strips what it sees as a suffix before adding ".pdf", and in "N.º 000012" everything after the dot looks like one. I will keep the whole title and only append ".pdf". I still need to check how the preview builds the proposed path before I change it.

The tests come in a few places. In the report engine test, a paragraph is made from a money amount in words, a very long word, a symbol and an emoji. It has to yield at least four lines, every one within the measured width plus the tolerance, with the following "DEPOIS" label placed no higher than the paragraph's bottom. The PDF text has to contain "Quinhentos" and no ellipsis character. Another test opens a PreviaRelatorio for a document titled with "N.º". It triggers the "Salvar" action, reads the fileNameEdit of the modal QFileDialog from a zero-delay timer, rejects the dialog, and expects "ACERTO LEITE N.º 000012.pdf". That only works if the dialog is Qt's own widget, so I will confirm the preview does not use the native one.

On the settlements side, a test builds the real receipt document for several amounts, from zero up to millions. It checks that every line from the one starting with "RECEBI" up to the "ZARI" line fits. It also checks that the lines joined by spaces match the receipt text. Because font metrics need a GUI application, that test's main has to move from the guiless macro to QTEST_MAIN.